Opening an approved work-time entry from the entries list needs to show it as locked. The entry's data should load and stay visible, including its project and remark, but the user must not be able to change the project or the work fields, and there must be no way to save. Approved entries are final, so offering edit and save controls on them is misleading and risks changes the backend should never receive. This locked behaviour also needs an end-to-end UI test: navigate to the day, open the entry from the list, and check the form's state.

The existing road tests in this file open the work-time input form through the shell and check what it preselects, for example the absence date range. None of them opens an existing entry from the entries tab, so nothing pins down what happens when that entry is approved. The fixture's test data probably contains an approved entry on Monday, 24 March 2025. Its project is "Gottesdienst" and its remark is "Sonntagsgottesdienst vorbereitet". That gives me a concrete case to drive the locked behaviour against.

I want to test this through the real UI path rather than by building a form with an approved entry in isolation. The locked state depends on how the form is opened from the list, not only on the entry data. So the test starts with openWorktime and waits for the WorktimeEntriesTab. It clicks the day navigator's back button twice to reach Monday and waits until the label reads "Montag, 24. März 2025" and the list holds exactly one entry. Then it focuses the list, selects row 0, and presses Enter. That is the keyboard route a user would take, and it avoids hit-testing list rows. Because the form may open in its own window, I look it up with shownAnywhere. I wait for isLoaded, and then for the work form to become visible, because the entry data arrives asynchronously.

The assertions cover both halves of "blocked without saving". The data is present: the project combo at index 3 shows "Gottesdienst" and the remark field holds the stored text. The form is locked: the project selector and the work form are disabled, and the save button is not visible. Hiding the save button, rather than only disabling it, keeps the form from suggesting an action that cannot happen. The test then closes the window with Escape and waits until it is gone or hidden, so later tests start from a clean state.

Several accessors may need adding or checking: dayNavigator, backButton, labelText and entries on the tab, and workForm, projectSelector, combo, saveButton and remarkField on the form. They need to be reachable from the test. The test also needs the tab and date-navigator headers included. The production side still needs a look: the form should apply the read-only state once the approved entry loads, not only when it is constructed.